The description struct that tests fill in before calling `addVehicle` on the simulated host is named `VehicleSpec`, with local variables usually called `spec`. In a test suite, "spec" reads like a test specification rather than a description of the vehicle to spawn. I want the type renamed to a name that clearly says it describes a vehicle, applied consistently everywhere it is used. The fields it carries and what `addVehicle` does with them should stay exactly the same. No test should change behaviour, and no trace of the old name should remain.

Today most tests that spawn a vehicle declare a `sim::VehicleSpec`, set some of its fields (`health`, `buildCar`, `model`, `kind`, `placement`, `mass`, and the nested `car.detail` and `car.texCoordSets`), and pass it to `addVehicle` on the host. In this registry file that happens in the identity test, the frame-walk case loop, and the make-room eviction test. That last test also builds throwaway vehicles from a value-initialised `sim::VehicleSpec{}`. The name is the only thing wrong: in a test tree "spec" is easy to misread, so I am switching to `VehicleDesc` and renaming the local `spec` variables to `desc` so that type and variable agree.

I considered adding a type alias so the old name keeps compiling and callers can migrate over time. I would rather not carry two names for one struct. The users are all tests and a small session helper that builds cars, so a single sweep is manageable. The declaration in the sim host header and the `addVehicle` signature also need the rename. I still need to check those and anything else that names the type, for example doc comments. After the sweep, a search for `VehicleSpec` should come back empty.

A few forms need care beyond the plain declare-and-fill pattern. The `bareVehicle` helper takes the struct by value with a `= {}` default and then overrides `buildCar`. Some call sites pass a temporary built with braces. A couple of tests use their own variable names, `far` and `second`, and those names stay as they are; only the type changes. The no-argument `addVehicle()` overload is still used in the host session test, so whatever default it builds internally must pick up the new name too. Field names stay the same, so every assignment carries over with only the variable name changed.

Nothing observable should change, so I am not adding new assertions. The existing suite is the check: it has to compile against the renamed type and pass unchanged. In particular, the record-offset test checks the raw model, kind and placement bytes written from the struct. It is the clearest guard that the renamed struct still feeds `addVehicle` identically.